The networking layer and the logger sit under namespace names that no longer fit the project's layout. Networking lives in a short namespace, net, and code reaches the logger as a bare log namespace even though it is part of core. The bare names are vague and can clash with other names. Move the networking code under a spelled-out namespace and reach the logger through core wherever it is used, including the print step the poller runs. Behaviour, log targets and message texts must stay the same. Only the names change, so that the layers read clearly.

The print step in quorvane::app builds the poller's job printer and drives printing. It sets its log target as `log::target::kPoller` and logs the chosen printer through `log::info`. It also names the networking types with the `net::` prefix: `ContentTextSink` as the base of `DecodingSink`, `PollJob`, `ApiClient`, `SpoolerWait` and `JobPrinter`. None of this is wrong at runtime. But the poller itself is moving from `quorvane::net` to `quorvane::network`, and the logger is now reached as `core::log`, which matches its header path, core/log.hpp. Once that happens, every `net::` and bare `log::` reference in this file stops resolving, so the file has to follow.

The root need is naming. `net` is short and generic, and an unqualified `log` inside a namespace sits right next to the C library's `log` function. It is probably the same reason the logger is being spelled out under `core`. A full name like `network` and an explicit `core::log` make it plain which layer a call belongs to. They also keep the names clear of anything else that might be called `net` or `log`.

I could keep this file untouched by adding `namespace net = network;` or `namespace log = core::log;` aliases, either here or in a shared header. I am not doing that. The aliases would keep the old names alive as a second spelling, and new code would likely copy whichever it saw first. A rename that leaves both names valid does not finish the job. So I qualify directly: `core::log::target::kPoller` for `kTarget`, `core::log::info` for the printer line, and `network::` on every networking type. That covers the signatures of `fetch_document`, `print_copies`, `print_job`, `print_when_spooler_takes_it` and the lambda returned by `make_job_printer`.

The longer names push several signatures past the line limit, so I reflow them, one parameter per line in `print_copies` and `print_job`. That is purely formatting. The log text "Drucke auf: {} ({})", the target, the copy loop, the retry around a busy spooler and the exception handling in the job printer all stay as they are. Inside `print_job` and `print_copies`, the `printing::` names are untouched because that namespace is not part of this rename.

Some things must move in step with this file. The header for this file declares `make_job_printer` and `print_when_spooler_takes_it`. Those declarations have to use `network::JobPrinter` and `network::SpoolerWait`, or the definitions here will not match them. The poller sources, the connect code that calls `make_job_printer` and builds `network::Poller`, and the test fixture's `quick_timings`, `http_settings` and `client` all switch too. I should search the whole tree for any remaining `net::` and unqualified `log::` uses, including other targets and tests, because a leftover would only show up as a build error somewhere else.

Since behaviour does not change, the main check is that everything builds and the existing tests pass unchanged. The end-to-end fixture is the one to watch. It captures log output and drives real pollers against a test service, so it should still see the "Drucke auf" line under the poller target. It should also still see the same retry and report messages, which shows that the change to `core::log` kept both the targets and the texts intact.